The byte lowercasing routine tops out at AVX2, 32 bytes a step. Processors with AVX-512 byte permutes could fold 64 bytes a step. I want the loader to pick such a form when the processor and operating system support it. Its output must match the other forms byte for byte.

The header only has feature checks up to ProcessorHasAvx2, so the resolver cannot tell when a 64-byte form would run. A new check needs more than the CPUID leaf-7 bits for AVX512F, AVX512BW and AVX512VBMI. The OS must also save opmask and ZMM state, so I first require OSXSAVE and AVX from leaf 1, then read XCR0 with xgetbv and demand mask 0xE6. I check __get_cpuid_max before querying leaf 7. I use VBMI rather than just BW because the two-register byte permute lets four 64-byte quarters cover the whole 256-byte table. The top bit of each byte then chooses between the halves. BW alone would need several shuffles.

In the form itself, inputs under 64 bytes fall back to the AVX2 form. The first step, the cache-line-aligned loop and the final step may overlap. The resolver tries this form first. The test that checks every form against the others should add this form when the check passes. It should cover every alignment and tail of the 64-byte step.